TextNumar, which turns a long long into UTF-16 decimal text, builds its result one digit at a time by inserting at the front of the string. It now sits on hot paths, such as whole numbers written by TextReal. It should produce exactly the same text with less work.

Today TextNumar takes the magnitude as unsigned long long, using 0ULL minus the value so LLONG_MIN does not overflow. It then inserts each digit at the front of a std::u16string, and finally inserts the minus sign at the front too. Every insert shifts the characters already there and may reallocate, which is wasteful for a function that TextReal now calls for every nonzero whole number whose magnitude is below 1e15. Appending and then reversing would avoid the shifting but still grows the string step by step. I'd rather write the digits backwards into a local char16_t buffer of 24 and build the string once from the filled tail. The largest case is 19 digits plus a sign, so 24 is enough.

The do-while still emits "0" for zero, and the unsigned negation still covers LLONG_MIN. The signature stays the same, so callers need no change. Tests should pin down 0, small positive and negative values, LLONG_MAX and LLONG_MIN. They should also check that a whole double going through TextReal yields the same digits as before.